Filtering a large text file, such as dropping the comment lines of an .ide file while keeping the rest, means reading each line from one stream and writing it to another. Every line then pays the full cost of a separate read and a separate write, even when most lines go through unchanged. I want a way to copy from one stream to another only the lines a caller's test accepts, at close to the speed of copying bytes. The output must be exactly what reading and writing the lines one at a time would produce, for every kind of line end.

Today a filtering caller loops on nextLine, tests each view and calls putLine on the sink. For every line, putLine copies the text and adds the sink's line end, so a file of many short lines is handled one small piece at a time. I plan to give FileStream a copyLinesTo(sink, keep) template so that `keep` can be inlined. Inside the read buffer, a run of kept lines whose line ends already match the sink's can go across in one piece. A line that runs past the buffer's end still goes through readLineView and putLine. I could drive the existing reserve and commit per line instead, but that keeps the per-line cost I want to avoid. The copy does not work for LineEnds::Kept, where the line end is part of the line itself.

The bulk copy depends on the write side. A run copied in one piece may cross the end of a write block, so the write buffer needs a margin past its capacity (kWriteMargin). commit has to write out whole blocks as soon as the buffer holds one. The open, reset and replace paths must set up the block end, and the sink's line-end bytes need to be at hand for comparison. These changes also touch write, reserve and endLine, so the existing tests for those need to keep passing.

The test should compare the result against the plain nextLine and putLine loop rather than a hand-written expectation. That way any difference in line-end handling shows up directly. The inputs should cover an empty file, a last line without a line end, mixed CRLF and LF, blank lines, a file whose lines are all dropped, and a file large enough to refill the read buffer many times. One input also needs a single line far longer than a buffer. Each input should run with both AnyPlatform and ThisPlatform line ends. It should also run both with and without one line read through nextLine first, so the copy starts partway into the buffer. The copy runs under a FlushHold. Afterwards, nextLine must return nothing more and the sink must not have failed.